Every format's download tests build the same Fetcher by hand: a client that never retries, a Sleep that returns at once, a repository URL and optional credentials. The setup is copied in npm, cargo, pypi, maven, nuget, gomodule and ruby. Each test should get that fetcher from one shared place, so a change to the setup is made once and no suite drifts from the others.

Today the npm DownloadTest::Request builds its Fetcher inline. It sets httpx::ClientOptions with Retry.MaxRetries = -1, creates the client with httpx::NewClient, and sets RepoURL to srv.URL() + "/repo" and Credentials to {"tavrin", secret::String("tok")}. It also installs a Sleep lambda that returns base::Error() straight away, so a failing download neither retries nor waits. The same lines, seven of them or six where no credentials are set, appear in the other format suites, with only the URL and credentials differing. Gomodule and ruby set no credentials at all.

I'll move the block into a small inline helper in a header under download/. It takes the repo URL and a Credentials argument that defaults to empty, which covers the suites without credentials. A header-only inline function needs no new build target for the library. A shared base test fixture would not work here, because maven takes its server as a parameter and nuget uses Repo(). Each suite now includes the header and calls the helper once. Behaviour must not change, so the existing failure tests should still pass and still run quickly.